The JPEG loader keeps per-call settings as mutable fields on the loader object: maximum preview size, save quality, target size and metadata. Results such as the full image dimensions come back the same way. As a result, a shared loader carries state from one call to the next, and callers have to set fields before each load or save and read them back afterwards. Loading and saving should instead take their settings per call and return what they found. The benchmarks, fuzzer and tests need to follow the new interface.

Today the benchmark builds a TJPEGLoader, sets Quality to 90 and calls EncodeForSaving, and for decoding it sets MaxWidth and MaxHeight before calling LoadFromStream. The loader now exposes LoadFromStream with a TLoadOptions argument that returns TLoadFindings. Encoding is a free function, EncodeJPEGFile, which takes a TJPEGSaveOptions. The old fields are gone, so this file no longer compiles and has to move to the new calls.

For the encode paths, Quality90File and BM_Pixtrel_EncodeQuality90 call EncodeJPEGFile with TJPEGSaveOptions{.Quality = 90} and no longer need a loader object. I could keep a loader and route encoding through a saving member, but saving now goes through the free function, and a benchmark has no use for the stream layer. In PixtrelDecode I build a TLoadOptions once, outside the timed loop, and put a TJPEGLoadOptions{maxSize, maxSize} into it. Then every iteration passes the same options object, so the measurement still covers only the seek and the decode. Since ReadMetadata is probably off by default, the decode benchmark does not pay for the new metadata read. That default is worth checking so the numbers stay comparable. The fuzzer and the preview benchmark change the same way. No new test is needed here; the benchmark only has to build and run.